The mitred waveguide bend sample tells users to tune the mitre fraction and compare |S11|. It says nothing about the grid. On a step of a/40 the 45-degree face is drawn as a staircase, so the deep minimum the kernel reports belongs to that staircase. The minimum moves when the grid is refined. Users who see a sharp match near 10.5 GHz may take it as a property of an ideal mitre. The sample should warn about this, say roughly how far the minimum shifts, and advise comparing mitres on the same grid.

buildBend returns its rows together with a single note. That note says there is no formula for a mitred bend and that a square corner reflects more. It is true, but it hides one thing. The face is only a few dozen grid steps long, so at a/40 it is a staircase, not a smooth 45-degree cut. For the default mitre the computed minimum sits near 10.5 GHz on this grid. At half the step it moves to about 10.9 GHz, and |S11| at 10.5 GHz rises to about -35 dB. A user reading the kernel's dip as the true match of a mitre would be misled.

I could try to hide the effect by refining the grid or smoothing the face. That changes the kernel's geometry model, and the sample is meant to show what the kernel computes. So I keep the behaviour and explain it instead. I add a second bilingual note through tr, keep the first note's wording, and turn the list into a two-element initializer. A short code comment records why the staircase matters.

The numbers in the note have to stay true, so a test should pin them. It should check that the bend now carries two notes and that the English text of the second mentions the best match near 10.5 GHz. It should then sweep 10.09, 10.51 and 10.93 GHz on the default grid and assert that |S11| at the middle point is below half of |S11| at each neighbour. If the kernel or the default mitre later moves the minimum, that test fails and the note gets revisited.